Several source files no longer follow the project's formatting conventions. Some switch statements stack more than one case label on a single line, some long calls and argument lists are wrapped at a narrower width than the configured limit, and one include block is out of alphabetical order. I want the affected sources brought back in line with the formatter's output, with no change in behavior, so that later diffs show only real edits and not formatting churn.

In this file, `NumberText` puts grouped labels such as `case INT1: case BYTE:`, `REAL4`/`FLOAT`, `REAL8`/`DOUBLE` and `CHAR`/`UCHAR` on one line each. The formatter places every case label on its own line, so I split them and keep the short return on the last label of each group. `EpochText` breaks its `snprintf` call earlier than the column limit requires, so I refill the arguments up to that limit. In both spots the format string, the argument order and the branches stay exactly as they are. This is layout only, and the output of `NumberText` and `EpochText` must not change.

The other sources have the same kinds of drift. The `HostValue` switch in the round-trip test stacks case labels. Some lines run past the limit, such as the `Put` helper and a `std::copy` call. Other places wrap too early: the `WriteBox` signature, a ternary assigned to `s`, table rows in the conversion cases, and the `CanonicalType` pair list. One include list has `cstdio` before `cstdint`. I run the formatter over the whole tree rather than fixing these by hand, because the tool's own output is the reference and hand edits would drift again. I also check that no comment attached to a collapsed initializer row loses its place, such as the note about strips of 40 whole columns. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the tree clean from here on.